The post-calculation envelope table splits the zone's areas by adjacency, but nothing checks its ground and unheated rows. These rows should give each area twice: once as it stands, and once weighted by the surface's reduction factor b. A window or door set into such a surface should be weighted with its own factor, not the surface's. A roof of the zone below that is linked to this zone should count on this zone's floor side. Without a check that holds these rules, the reported reduced areas could drift unnoticed, and those are the figures users compare against the heat-loss calculation.

SumEnvelopeByAdjacency fills three arrays, roof, floor and walls, for a zone from the elements that CollectZoneElements gathers. The existing EnvelopeAreasByAdjacency test covers the general split and the entries left to the caller (roof, walls and floor at 6 and 7). It does not cover the rows for ground and unheated adjacency. It also says nothing about how an item inside a reduced surface is weighted, or how a linked roof from another zone lands. These are the cases where a mistake stays hidden, because plain and weighted sums agree whenever b is 1.

I want one scenario that touches every one of these paths. The zone "Rez" gets a ground slab of 100 with a 4 m² window. It also gets a buried wall of 40 against the ground, and a wall of 20 towards an unheated garage with a 2 m² window. A second heated zone, "Sous-sol", has a roof of 80 linked to "Rez". For the ground cases the depth and ground calculation mode have to be set, so that MeanReductionFactor gives a real ground factor. The expected values then follow from the net areas. The slab is 96 after its window and the garage wall is 18. Floor 3 and 4 hold the ground slab, plain and weighted. Walls 3 and 4 hold the buried wall. Walls 1 and 2 hold the unheated side. Floor 5 holds the linked roof weighted by its own factor. The windows add 4 and 2 to both the plain and the weighted row, because their own factor is 1. Assuming they take the surface's b would give 4·bSlab and 2·bGarage, so the test tells the two rules apart.

A guard matters here: the weighting is only proven if the factors are not 1. So I assert that bSlab lies strictly between 0 and 1 and that bGarage is below 1 before the real expectations. I also assert the slab's net area of 96, so that a failing sum points at the weighting and not at the window deduction. I read the factors from the surfaces themselves rather than hard-coding numbers. That keeps the test tied to the adjacency rules and not to the ground model's formulas.

Finally, the rows that should stay empty are pinned as well: floor 0 and 1, walls 0 and 5, and roof 0, 1, 3 and 5. Without this, a surface might be counted twice under another adjacency and the test would still pass. If the production code weights inset items with the surface's factor, or misses the linked roof, SumEnvelopeByAdjacency probably needs adjusting so that these expectations hold. That code still needs a look.